When a parameterized test in the Kiro geometry or proposal suites fails, googletest prints the parameter as an opaque byte dump. That makes it hard to see which case broke. Failure output should name each case in a readable form.

The KiroGeometry and KiroProposal suites are built on TestWithParam over plain structs, GeometryCase and ProposalCase. Neither struct has an output operator or a PrintTo, so googletest falls back to printing the raw bytes of the parameter. A failing case then shows up only as a hex blob plus an index. ProposalCase already carries a label, and GeometryCase is identified by its Rh, Rv and hhd fields, so the information is there but never printed.

I'll define a PrintTo overload for each struct at namespace level next to it, so googletest's lookup picks it up. I prefer this to an operator<<, which would serve only the tests and could clash elsewhere. For GeometryCase I print just the fields that identify the case, Rh/Rv followed by the HHd value, not every field. For ProposalCase the label alone is enough. The FormatOnExitTest suite in another file gets the same treatment, printing its typed input in quotes. No test logic or assertions change.